The loopback test that captures a tone keeps recording for a full second after the tone has played. Its comment justifies this by saying capture hands sound over only every tenth of a second, which no longer holds. The test should stop sooner so it finishes faster, and the comment should stop describing the old delivery behaviour.

In CapturesToneAtFrequencyAndLevel, the loop drains capture packets into `left` until a six-second deadline. Once `played` is set, it breaks after one more second measured from `playedAt`. That grace period was sized for capture that delivers sound in tenth-of-a-second chunks, or later under load, so the tail of the tone needed time to arrive. Capture now probably delivers in smaller, more frequent packets, so most of that second is wasted waiting. I'm cutting the post-play margin to 400 milliseconds and removing the outdated cadence remark from the comment.

I'm keeping the six-second overall deadline. It still covers a sink that renders ahead before the tone starts, which is the late-start case the comment describes. I'm also not changing how packets are read. A test that relied on the long tail would now fail in the frequency and level checks after the loop. 400 ms still leaves room for scheduling jitter, and the existing `EXPECT_TRUE(played)` and the analysis of `left` stay as they are.